A saved session log holds only a comment line and the calls. It does not say which library, reader, firmware or card it ran on. Replayed with telvorin-run on the simulator, it always runs on the default card, so a session recorded on, say, an NTAG213 fails at the select. The saved script should name where it ran, and replay should use that card.

Right now RecordingReader keeps its target reader, a listener and a list of RecordedCall, and nothing else. ScriptText writes a comment line chosen by withKeys and then one line per call. Nothing in the script describes where the session came from. I want a SessionHeader member that the caller sets through SetOrigin with what it knows: library, reader and card kind. The dialog can build that from ThisSessionOrigin. The recorder fills in the firmware and the selected card itself. It does this in Record, only when GetFirmwareVersion or CardSelect returns BRISKOLT_OK, and it uses the masked outputs. Clear keeps the header, because clearing calls does not change the reader or the card. Keeping the header in the recorder, and not having the dialog work it out, puts all of it in one place that ScriptText can write through HeaderText.

The header lines come before the calls, so the line numbers in failure reports move. The existing test should find the CardRead line in the saved text and not expect line 5. The runner has to read the card from each script's header and hand it to the simulator, with BRISKOLT_SIM_CARD still winning. The tests should clear that variable, and they should check that an NTAG213 session replays green with its header and fails at the select without it.